The core's startup class makes each caller do too much of the wiring itself. The windowless node and the windowed application each have to build the message, chat and relay handlers by hand. Each also registers its own windows with the shared services, and each starts its own clock-change watching. That duplicated set-up will drift between the two programs, and the new desktop app would have to copy it all again. The core should take only what really differs, which is the main executor, the windows and the source of idle time. It should then do the rest itself, including the clock and screensaver reactions, and undo its registrations on teardown.

Today the CoreApplication constructor takes a main Executor and a MessageHooks bundle, and start() passes those hooks straight to TCPserver::create. The node's start() fills in that bundle itself. It wraps Message::gotMessage, points at Chat::receivedJoinInfo, receivedRoomInfoRequest, receivedMessage and receivedLeaveInfo, and forwards SendOfflineMessageIfNeeded to the recipient User. The node also writes &windows_ into CoreServices::shared().windows, clears it again in its own destructor, and starts a ClockChangeMonitor that calls Message::recomputeLocalTimeOffset. None of this varies between callers; it is the model's own wiring, just living in the wrong place. A second caller, the Qt CVLAppDelegate, is coming, and it would have to repeat all of it.

So I move the hooks into the core. An anonymous-namespace function in the core's source, modelHooks(), builds the same MessageHooks, and start() hands that to TCPserver::create. MessageHooks leaves the public header entirely, which means the core source now has to include Chat, Me, Message and MessageHooks itself. I considered keeping an optional hooks parameter with a default. I decided against it because nothing needs a different bundle, and a second path would invite the drift I'm removing.

The constructor changes to take UserInterface* windows and UserActivity* activity, either of which may be null, plus the Options overload. In start(), alongside mainQueue, I set services.windows and services.activity before the relay, roster and servers are built, so anything they touch during construction already sees them. The destructor has grown into a row of "if the service still points at mine, null it" blocks, so I fold those into a small clearIfSame template. For tcp_, udp_ and relay_ the argument is a derived pointer while the slot holds MessageService, PresenceService or RelayService. Deduction would conflict there, so those calls name the template argument explicitly. windows and activity join the same cleanup. Clearing only when the slot still matches keeps a later core from being disturbed by an earlier one's destruction.

The system-event watching moves into a private watchSystemEvents(), still run only when options_.watchSystemEvents is set. The network and power monitors keep their current behaviour. I add a ClockChangeMonitor that recomputes the local time offset and a ScreensaverMonitor that calls Me::screensaverDid(active). That lambda checks userList_ and me() first, because it is an OS callback and shouldn't assume the roster is populated. stop() resets the two new monitors next to the existing ones, before going offline, so no callback fires during teardown. The header gains forward declarations and the two unique_ptr members, and its usage comment has to describe the new constructor and the extra notices.

The node then passes &windows_ and nullptr for activity, since it has no idle time to offer and auto-away follows the screensaver alone. It drops its own clock monitor and windows bookkeeping. Whether the node's other observers still rely on anything the core used to leave to them needs a look as I adjust it. CVLAppDelegate will pass its QtUserInterface and X11UserActivity.

For tests, I want to pin down a few things. After start(), CoreServices' windows and activity equal what was passed in, and they are null when null was passed. After destruction they are cleared, unless another owner replaced them in the meantime. With watchSystemEvents false, no clock or screensaver monitor runs. Incoming messages and chat join and leave packets still reach Message and Chat through the core's own hooks.